Sorting and grouping by last name with our case-insensitive, accent-folding collation is slow once names contain accented letters. A single non-ASCII character anywhere in either name sends the whole comparison through the full Unicode upper-casing and accent stripping. With many names like "Müller" or "Martínez", loading lists ordered by last name, such as the last-name choices on the member form, does a lot of needless work. Comparisons should be much cheaper in the common cases. The resulting order must not change: accents and case are still ignored first, and accents still break ties.

Today `unocaseCompare` has two paths. If both texts are entirely ASCII, `isAscii` lets it compare byte by byte with a-z folded to upper case, and the shorter text wins a tie. Otherwise it decodes both whole texts, runs `Db::upper` and `primaryKey` on them, compares those, and then goes on to the accent tie-break. So one accented letter near the end of a long name, or a shared accented prefix, costs a full decode of both strings. It also costs a new `QString` and an accent-stripping pass, even when the first letter already decides. Inside an ORDER BY or GROUP BY on a name column this runs many times per query.

I want most pairs decided before any Unicode work, with the same answers. I'll walk both texts byte by byte over their common length. Equal bytes are skipped. When the byte is ASCII I record the position after it in `from`, because everything before that point is identical and ends on an ASCII character. If the first difference is ASCII in both texts, it decides by the upper-cased byte, exactly as the old ASCII path did. This is sound because upper-casing and accent stripping leave ASCII unchanged and in place, and nothing after an ASCII character attaches to what comes before it. When a text ends or one byte is non-ASCII, I step back to the lead byte of that character rather than starting mid-sequence.

From there I try a Latin-only comparison, `latinPrimaryOrder`. It decodes one- and two-byte UTF-8 with `smallChar` and maps each character up to U+017F to its unaccented upper-case letter with `latinPrimary`. It follows canonical decompositions so that its result agrees with `primaryKey`. This handles the typical cases: "Müller" against "Miller", or "Martínez" against "Martin", where the shorter text ends and the longer goes on with a letter. Comparing code points matches `QString::compare` on `primaryKey` output, since everything here lies in the BMP. Whenever the shortcut cannot be sure, it returns 0 and we fall through to the full comparison. That covers a character above U+017F (combining marks included), a three-byte or cut-off sequence, ß and ŉ (their upper case is two letters), and NUL. It also covers texts equal by letters throughout, which the accent tie-break must settle.

The full comparison stays as it is. It now runs only on the parts after `from`, which keeps the strings short when they share a long ASCII prefix. I considered simply widening the old `isAscii` test to Latin-1, but that would still decode whole strings and still fall over on the first letter beyond it. I also considered caching keys, which a collation callback cannot do cleanly. Byte-identical texts of equal length return 0 at once. `isAscii` goes away, since nothing else should need it, though I'll grep to confirm.

The last-name choice query is being reworked to pick one row per name through the index. That query probably still relies on this collation for its order and grouping, so it benefits directly. I'll check that the column's collation is what I think it is.

Tests should check that the new path agrees with the full comparison in sign. Pairs to cover: pure ASCII with differing case; "Müller"/"Miller"; "Martínez"/"Martin" in both argument orders; equal-letter pairs that differ only in accents; names with ß; Greek or Cyrillic text; a decomposed e plus U+0301 against a precomposed é; truncated UTF-8; one text a prefix of the other; and texts equal except for case, which must return 0.